The edit box widget's public methods are named inconsistently. `Lookup`, `MaxLength` and `TabStop` start with a capital letter, while neighbours such as `setMaxLength`, `setText` and `description()` are camelCase. Callers and tests have to remember which spelling each method uses. Rename these to the camelCase form used across the control layer, and update all callers so everything still builds and the tests pass.

EditBox declares `Lookup()`, `MaxLength()` and `TabStop()` with capitals. Its own setters and most sibling accessors use camelCase. Other controls are being moved the same way at the same time: `Value()` becomes `value()`, `Prepare` becomes `prepare`, `JournalKey` becomes `journalKey`. I'm renaming these methods outright and not keeping the old names as forwarding aliases, because two spellings would leave the inconsistency in place. Behaviour stays the same. `lookup()` still returns early when the box is disabled, lookup is off, or the box is locked.

Every caller has to follow the rename. That covers the button and context-menu connections, the F3 handler, the header comment, and the tests. This journals test calls `TXT_SEZIONALE->Lookup()` twice: once when looking up the sezionali of company 1, and again after picking company 2. Both calls become `lookup()`, and the expectations stay as they are. A compile across the project should catch any caller I miss, and the existing lookup tests pin down that the behaviour is unchanged. `Decode()` and `Text()` keep their capitals for now and probably need a look later.